The main window shows the five parameter fields, the winding direction and the output settings, but there is no way to see what the current values would produce without running Convert and opening the output elsewhere. Users want a preview they can open from a 表示 → プレビュー menu entry or with F5, and it should follow the fields as they change. The existing form layout must stay exactly as drawn.

Today the main window header declares the controls of the form, the lastRun() record of the last run and three handlers: convertClicked, exitClicked and driveChanged. The Convert handler reads the controls and hands them to the conversion; it probably builds a ConvertRequest inline. To preview, I need that same request without converting, so I pull the gathering into a const currentRequest() that both Convert and the preview use. That keeps the preview from drifting from what Convert would actually write.

I put the controls on their own container widget named "QuelixForm" and place a QMenuBar above it, with a 表示 menu holding a プレビュー action bound to F5. Putting the menu bar outside the form means no control's position inside the form changes, which matters because tests and tools find controls by object name and probably by geometry. The preview window is created lazily on first use (preview_ starts as nullptr) and reused after that; a preview() accessor lets tests reach it. A fieldsChanged handler refreshes an open preview when inputs change, and must do nothing while preview_ is null. Tests should check that the form's controls keep their places, that F5 opens one preview window and a second press reuses it, and that editing a field updates it.